The GL fish rendering test is wordier than it needs to be, and that makes it harder to read and review. It builds index lists in loops when they are just fixed runs of numbers. It keeps a one-line pixel helper that has only one caller. It splits declarations and temporaries more than needed. In one test it tests the fish through a second pointer while the next line checks the fish itself. I want this file tidied to match the cleanup going on across the other test files, with every test checking exactly what it checks now.

The test builds two small models. The skeleton has 10 points and puts them all in a "spine" point group. The body has 9 quads and puts them all in the "mat_fishskin_oa" prim group. Both fill a std::vector inside the same loop that writes the point or polygon data, then assign that vector to the group. The groups are just the fixed runs 0–9 and 0–8, so brace-initialised literals say the same thing more plainly. The loops then shrink to one statement each. The counts match the loop bounds: the skeleton loop runs i < 10 and the body loop runs i < 9.

blobOf measures the lit region of a frame. It calls a helper, lit, which reads the red byte at (y * kWidth + x) * 4 and compares it with >= 64. blobOf is its only caller, so I'll inline that expression into the column scan and drop the helper. The threshold and byte offset must stay exactly as they are. The rest of blobOf works out the column centroids, a least-squares line through them, and the RMS deviation from that line as bend. I'll fold sxy and sxx into the declaration of mx and my, since all four are accumulators that start at zero. I'll also write the residual sum as std::pow of the offset, squared, over cx.size(). Squaring with pow(…, 2) gives the same value as off * off in practice, so the bend the assertions compare should not move. std::sqrt is already in use, so <cmath> is probably included; I still need to check that rather than assume.

In OneFishMovesAndBendsBetweenFrames, the return value of placeFish is kept as `placed` and addRenderGeometry is called through it, but the next assertion reads fish->weightsBuilt. That reads as if two different objects are involved. placeFish very probably returns the same fish it was given. I need to confirm that before calling addRenderGeometry on `fish` directly and dropping the unused pointer. If it could hand back a different object, the test would quietly change what it checks.

I'm not adding structure here, such as a shared helper for the group lists. Each list is used once, and a literal is shorter than any helper. The other test files in this cleanup go further: one replaces its per-file model with a shared one, and another collapses the frustum wall loops into a single loop over six walls. Nothing outside this file needs to change for this part.

The edge cases are mostly about not shifting behaviour. The group literals must cover exactly the indices the loops cover. The early return in blobOf when count is zero or fewer than three columns are lit stays ahead of the fit. The sxx > 0 guard on the slope stays as it is.

No new test is needed. The existing render tests are the check, and they should pass with the same tolerances as before. If any bend or movement threshold became flaky after this, that would point to a real change in the arithmetic, not to noise.